When the prompter runs in a resizable window, the layout screen is shown scaled to the client area, but the pointer margin and the reading row do not quite line up with the scaled text. The margin is scaled as a share of the layout screen's full width and rounded, so at some window sizes the pointer column and the text's left edge disagree by a pixel and the frame is stretched over a slightly wrong area. The margin should be whatever the client width leaves once the text's share is taken out, and it should be the same wherever the window paints or places the pointer.

Today three places in the window path scale the margin themselves: DrawFrame, OnFramePaint and PointerPlace each compute MulDiv(m_nPointerMargin, client.right, m_nLayoutWidth), guarding a zero layout width with 1. MulDiv rounds, and it scales the margin by the whole layout width rather than deriving it from the text's share of the client. The text column is m_nUsableWidth wide, and presumably equals the layout width less the margin. Its scaled width is client width times (usable − margin) over usable, truncated. Scaling the margin separately and rounding gives a value that need not match the truncated text width, so the pointer and the stretched frame can disagree by a pixel.

I will put the calculation in one const helper taking the client width, declare it in the header next to PointerPlace, and call it from all three places. It takes the text's truncated share of the client and returns the client width less that share, plus one. It returns 0 when the pointer margin is not positive, and it treats a non-positive usable width as 1. It works in long long, because client width times usable width could overflow an int. It clamps the result between 0 and the client width, so an odd usable width cannot push the frame's right edge past the client or give a negative margin. I also change the reading row in PointerPlace from MulDiv to plain truncating division by the layout height, still guarded against zero, so it follows the same integer rule.

The test should create windows of several widths against a 1920×1080 layout screen with the pointer on. It should first confirm that the usable width is 1920 less the margin. It should then check that PointerPlace gives exactly client + 1 − client·(usable − margin)/usable for the margin, and client.bottom·m_nReadingOffset/1080 for the row, both in truncating integer arithmetic.